On a display scaled by a fraction, the login page window's colour-key shape is off by a device pixel. Because the shape is worked out in logical pixels and rounded, edges gain or lose a pixel, and rows can sit one pixel too high. The shape should match exactly the non-key device pixels that the page renders. The integration test that compares the on-display shape with the window's own shape should check it against what the page actually rendered.

The display test in this file reads the page window's shape with `xwininfo -shape` and today compares its bounding rectangle with `d.LoginPage.mask()`. Once the dialog shapes the native window in device pixels rather than through `setMask`, comparing the on-display shape with the widget's mask checks the wrong thing. The dialog also keeps the shape itself now, in an optional region. So the expected region should come from what the page renders. I grab the page's view with `View()->grab().toImage()` and run `RegionWithoutKey` on it with `CLoginDlg::kColorKey`. This needs the PixelRegion header.

`RegionWithoutKey` now returns the image's own (device) pixels instead of logical ones. On a scale-1 test display, device and logical pixels are the same, so the bounding rectangle should still equal the xwininfo extents. The existing checks stay as they are: the shape starts right of 0 and ends left of the page's right edge. This shows that the key colour really lets the picture show through. On a fractional scale the dialog adds a rendering offset, which this comparison would not catch. That probably needs its own test.